The CLI can program and verify chips, but it has nothing for production-line use. We need station commands, a station run and a station report, that are listed separately in --help. An option used where it doesn't apply should still name the commands in the same group that accept it, so the error points somewhere useful.

Today every CommandEntry carries a Reach and flags such as chip, output and writeOptions. CommandsWith walks the whole CommandTable to build "applies to read, write and verify" style messages. Once station and station-report join the table, that message would mix production commands into programming misuse errors. --help would also list them all in one block. I'm adding a Section field to CommandEntry, with Programming and Production values, so the table records where each command belongs. CliUsage can split its output on it, and CommandsWith can filter by the offending command's section. A separate table would duplicate the dispatch and option checks, so I'm keeping one table.

For -c and -o misuse I pass c.section. The write-option messages stay pinned to Programming, because those options only exist there. I also declare RunStation and RunStationReport next to the other runners. Station-specific options are checked on their own path. Tests should pin down that -o misuse names only commands from the same section. They should also check that "X only" still appears when a section has exactly one matching command.